Clicks and keys sent through the X server in quick succession can carry the same timestamp. Today each event is stamped with the current millisecond. When two events land in one millisecond, the framework reads a key's release followed by the same key's press as the key repeating, and the release is lost. Test input should be stamped the way the server stamps real input: always later than the event before. Tests also need a way to send a click whose press and release carry a time chosen by the caller, to mimic a program that injects a batch of input with one shared stamp.

At present, sendClickEvents stamps each button event with the steady clock's milliseconds, read at the moment it builds the event. A burst of clicks and keys therefore gets repeated stamps. The framework takes a release and a press with equal stamps as the key repeating, so a burst of key strikes loses releases. The fix is one shared source of stamps. It keeps the monotonic milliseconds but never hands out a value that is not greater than the last one: it takes the larger of now and last plus one, through a compare-and-exchange on an atomic. Because the stamp is 32 bits on the wire, it is masked to that width, as the server's own stamps wrap. Adding an offset per window would not be enough, because the collision happens within one window. Reading the clock once per call would not be enough either.

sendXClick takes one stamp for the press and another for the release. The key path should take its stamps from the same source, and the header has to say so. Alongside this I want a variant that stamps both press and release with a time the caller gives, plus a harness wrapper for it, so that tests can reproduce batched injection where clicks share a time. The test should send many clicks and key strikes through X without delivering any in between. It should then check that every down and up time rises strictly, and that presses and releases on the key counter each equal the number sent.